The stage-drawing benchmarks measure the first frame together with the rest. The library's full-pools stage benchmark and the matching SDL2 renderer benchmark both start timing on a cold device, so shader programs being built and driver memory being taken on first use fall inside the measured frames. That makes the frames-per-second figures less fair and less stable. Both sides should draw one frame before timing begins. The library benchmark should also report how many GL draw calls a frame makes, so that changes to batching can be checked directly and not only through timing.

Right now BM_DrawStageFullPools sets the colours and smoothDrawing, fills the stage, and goes straight into the timed loop of ClearScreen, DrawStage and ReadBackOnePixel. BM_SdlSameSprites creates its renderer, textures and the custom subtract blend mode, and its timed loop does the full sprite pass inline: clear, one SDL_RenderCopyEx per traced row with blend, alpha and colour mods, then a one-pixel SDL_RenderReadPixels. Neither benchmark warms up. The first iteration of each therefore pays for program compilation and the driver's first allocations. With short runs that skews the reported fps, and it skews the library side and the SDL side by different amounts, so the comparison is uneven.

For the library I want one untimed frame before the loop, made of the same three calls: clear, draw stage, read back one pixel. The read-back matters here because it makes sure the device has actually finished the warm-up work before timing starts. The SDL benchmark should get the same single warm frame so both sides are treated alike. Doing that cleanly means moving the loop body into a helper, DrawSprites, which takes the renderer, sheets, textures, glyph and background textures, the traced rows and the subtract mode. Calling it once before the loop and once per iteration avoids duplicating nearly thirty lines of sprite code. The helper keeps the body exactly as it is: the nullptr sheet skip, the choice of texture by row, the scaled centred quad for DrawCall::Sprite, the blend mapping (2 to add, 3 to subtract), the alpha clamp to 0–255, and the degrees conversion of the angle. The timed work per iteration does not change.

A single warm frame seems enough for a stage draw. Running several passes is probably only needed where scene state evolves. The title and extras benchmarks elsewhere use ten or more passes because they go through the game loop.

The second need is a draw-call counter. Timing alone cannot tell me whether batching improved, and a per-frame count of GL draws can. The benchmark harness gets GlDrawCallsSoFar(), which dynamic_casts GraphicsDevice() to the GL device and returns its cumulative GlDrawCalls(), or 0 when the software path is active. Because the count is cumulative, I take it after the warm frame and again after the loop, then divide the difference by the iteration count. That keeps the warm frame's draws out of the figure. I clamp the divisor to at least 1 with std::max over benchmark::IterationCount so an empty run cannot divide by zero. On the software path the counter simply reads 0, which is honest because no GL draws happen there. I report it as a plain counter named gl_draws, not as a rate, since it is a count per frame.

Other things have to follow. The harness header needs the declaration, and its source needs to include the GL device header for the cast. The std::max call needs <algorithm> in this file, which std::clamp already relies on, though I should check that it is included.

To verify, running the benchmark on the GL path should give a stable, nonzero gl_draws that stays the same across repetitions. The software path should report zero. The fps figures from both the SDL and library sides should no longer carry a first-frame outlier. Since the drawn frame is identical, the SDL output itself should not change.